When several Links share one engine link (two Modules on one TCP/IP module, or a router and the modules behind it), each Link sets its stream filter as the link's single user filter. The filters replace each other. When one Link stops streaming it clears the filter for all of them, and the other Links lose their stream values and callbacks. Every Link sharing a link should receive every packet, and adding or removing one Link's filter should leave the others running.

Today LinkRecord holds one filter, userFilter with userReference, guarded by filterLock. userFilterSet tells the reader whether that filter exists, so the reader can skip the lock. The reader offers each packet to that one filter only. I want to keep aLink_InstallUserPacketFilter as it is. Beside it I add a list of added filters, each stored with its reference and an optional end-of-burst callback. They all live under the same filterLock, so once a removal returns, that filter cannot run again. The flag then has to mean "any filter is in place", and it is recomputed under the lock whenever the user filter or the list changes. The list is a vector because it stays short and the filters must run in the order they were added.

The reader must offer each packet to every filter, even after one has taken it. Otherwise a second Link would miss packets that the first Link already took. Other pieces need work too. There are add and remove entry points: adding a duplicate changes nothing, and removing a filter that is not there gives aErrNotFound. The reader calls the burst end after each read. Link::updateStreamFilter switches from installing its filter to adding it. Tests should check that two added filters both see every packet, that removing one leaves the other running, and that with no filters at all the flag is clear.